Tests that check the reader's bounds on hostile or damaged PDF files can only measure time today, and time depends on the machine. We want a way to ask the cross-reference table how much work it has done. That means how many fetches were requested, how many objects were actually parsed rather than answered from the cache, and how many object streams were decoded. Tests can then pin these bounds down deterministically.

The cross-reference table already counts decoded bytes through getDecodedBytes, but nothing records how often objects are requested or parsed. fetchAs first checks cache_ and returns on a hit. Otherwise the work goes down to fetchUncached, which reads the entry and parses the object from the file or from an object stream. objectStream builds an ObjectStreamReader inside a DecodeBudgetScope. A hostile file that makes the reader re-fetch or re-decode things over and over can only be caught today through timing, and timing is flaky. So I'll keep a plain struct of three counters as a member and expose it through a const accessor, readCounts(). Anything heavier, like hooks or callbacks, would be overkill for tests.

Where each counter goes matters. The fetch count goes at the top of fetchAs, before the cache lookup, so it counts every request. The parse count goes in fetchUncached, so cache hits add nothing to it. The decode count goes just before the ObjectStreamReader is constructed. That way a decode that throws still counts, because it was attempted. A test should confirm that a repeated fetch raises fetches but not parses, and that a pathological file stays under a fixed parse count.